The auto-hide list only accepts applications whose desktop files sit in the standard applications folders. A user who runs a program from a desktop file kept somewhere else, such as a home-made launcher in a project directory, cannot pick it. Even if they could, its windows would never be matched to it. Users should be able to list such a desktop file by its absolute path. Windows of that program should then be recognised as belonging to it and hidden like any other listed application. Entries that come from the applications folders should keep working as before.

Today DesktopEntries only knows the files found by walking the applications directories. `rebuildIfNeeded` opens each file and skips it if it cannot be read or is larger than 1 << 20 bytes. It parses the rest with `parseDesktopEntry` and stores the result under its desktop-file id with its path. `idForWindow` then maps a window to one of those ids by the names the window reports. A desktop file outside those directories never enters `entries_`, so nothing can ever resolve to it. The settings check also rejects any auto-hide entry containing a slash. I plan to relax that check to accept absolute paths that do not contain "/../".

I want the reading of a single file in one place, so I am pulling the open, size limit, parse and path assignment out into `readDesktopFile`. The directory walk and the new listed-file pass can then share it. The walk still sets the id itself. For files outside the folders, the absolute path serves as the id. That is exactly what the settings store, so no separate mapping is needed.

DesktopEntries cannot know which outside files matter, so it gets them through `setListedFiles`. If the list changes, it marks itself stale. The next rebuild then reads those files after the directory scan, which means a listed file whose path also lies in a folder overwrites nothing important. I add `idForFile` so the preferences can turn a chosen path into the normal id when it does sit under one of `directories_`, with slashes becoming dashes. Otherwise it keeps the absolute path. I considered only adding the outside directories to the scan, but that would pull in unrelated files and would give ids that collide with real ones.

Matching is the tricky part. Windows never name an arbitrary path, so in `idForWindow` listed files are tried first. A window matches when its KDE desktop file, GTK application id, WM instance or WM class equals the file's base name, case-insensitively, with any ".desktop" suffix stripped first. Each of those names, unstripped, may also equal the entry's StartupWMClass. Failing that, the window matches when the executable it reports equals the program named in the entry's Exec. Empty names must never match, which is why the comparison goes through a helper that rejects empties. A listed file that fails to parse simply has no entry and is skipped. Trying listed files first means a user's explicit choice wins over a same-named system entry, which is what they asked for.

ActiveApplication implementations need a way to pass the listed paths down, which is probably a new virtual on ActiveApplication. The test fixture's fake forwards it to its own DesktopEntries. Tests should pin down a few things. A window identified only by WM class, or only by executable, resolves to the listed absolute path. Without the file listed, the same window falls back to normal matching. An unreadable listed file is ignored. `idForFile` returns a folder-relative id for files inside the applications directories.